The LibreOffice mail-merge run carries its own logic for choosing the print queue and following each print job, and its header comment restates all of it. That following should live in one place, and the comment should describe only what stays here.

Today `TLibreOfficePublipostage::Imprimer` fixes the queue at the run's first letter. It checks that a default printer exists, answers and accepts jobs, and otherwise fails, with a refusal unless no default printer is defined. The class then keeps `FEnFile`, polls with `IntervalleSuiviMs` and `IntervalleSansReponseMs`, and cancels waiting jobs in `AnnulerTravaux`. The file's opening comment spells out that queue choice, the job titled with the copy's name, and the follow-up by job number. I am moving all of that behind an `FTravaux` object built from `options.DossierImpression`. The class then calls `FTravaux.Suivre`, `FTravaux.Etat` and `FTravaux.Annuler`.

The comment would go stale if it kept describing mechanics that no longer live in this file. So it now sends the reader to SuiviTravaux.h for how a job is followed. It keeps only what stays here: cancelling waiting jobs at Quit, cleaning up the folder, and the time-limited, cancellable waits on LibreOffice. A test should pin down that Quit still cancels the jobs that are waiting.